A deck run computes everything on the single run thread, so large scattering jobs leave most of the machine's cores idle. Runs should spread their work over the threads the machine gives the run, or over a count that tests and the benchmark can choose.

RunControl::work today reads the deck, opens the listing, builds a CommandContext and hands it to the DeckInterpreter. Nothing in the context offers any way to compute in parallel. CommandContext now has a workers pointer, where null means everything runs on the calling thread, and RunControl has a threads_ count set through setThreadCount. So work only needs to create a pool and point the context at it. I create the pool inside work, on the run's own thread, rather than in start or the constructor. machineThreadCount follows the calling thread's CPU affinity, and this thread inherits the affinity the caller's thread passed on. When threads_ is zero or less the pool takes machineThreadCount, otherwise it takes the requested count.

The pool lives on work's stack, so it is destroyed before work returns, and no helper threads outlive the run. The commands that actually split their work still need a look to confirm they use context.workers. A test should check that a one-thread run and an all-thread run give the same listing and field file; the benchmark compares these two as well.